Three test fixtures each set up the same thing: the framework test, the merge tests and the list tests. Each builds a fresh application with the settings cleared and a single-document template, keeps a temporary folder for files, and holds pointers to the frame, document and view. The copies have already drifted apart; the merge fixture clears the modified flag on teardown and the others don't. The setup should live in one shared place so every fixture behaves the same.

Today FrameworkTest::SetUp checks the temporary directory, makes a TestApp, sets the registry key "Quellmoor", clears the settings, loads four recent files, adds a CSingleDocTemplate built from Factory objects for the document, frame and view, hides the window, runs OnFileNew, and then casts the main window, active view and active document to their test types. MergeFixture does the same, except loading recent files, with CWinApp, a plain CFrameWnd and MergeTestView, and its TearDown also clears the modified flag. I am moving all of this into one class template in DocViewTest.h, parameterised on the document, view, frame and app types. The frame and app probably default to CFrameWnd and CWinApp, since the merge and list fixtures pass only two arguments. The template owns m_dir, m_pApp, m_pDoc, m_pView, m_pFrame, PathOf and the teardown.

FrameworkTest then inherits from that base with all four of its types. Its SetUp calls DocViewTest::SetUp and adds only LoadStdProfileSettings(4). It drops TearDown, PathOf, the QTemporaryDir include and the QSettings include. ListTest loses its FrameFactory hook, so I need to check whether any suite overrode it and move that suite onto the frame parameter instead. I also need to check whether the shared teardown clearing the modified flag changes any framework test that expects a prompt when the app closes.

While I'm here I'm renaming the enumerators of TestDoc::Failure to lower case: none, emptyThenCancel and save. That means updating TestDoc::OnOpenDocument, TestDoc::OnSaveDocument and the document tests that use them. The existing tests are enough to confirm that the fixtures still open, save and merge as before.